varemo-cli reports success even when its output cannot be written, for example to a full disk or a closed pipe. The result rows or help text are silently lost, and scripts see exit code 0. A failed write to standard output should print an error and exit with a non-zero status, and the help text should document this.

Today `ResultPrinter::WriteRows` fwrites its buffer and calls fflush, but it ignores the result of both. `Search` then returns 0 when `ran` is true. The help path in `RunChecked` fputs the help text and returns 0 without checking anything either. Write errors on `m_out` are lost. I'll have `WriteRows` return bool. Because a stream's error flag stays set once any write fails, a single `fflush(out) == 0 && !ferror(out)` check at the end covers every fwrite before it, so I don't need to check each one.

A new private `OutputError` turns errno into a message through the existing `FileErrorMessage` helpers and prints it to `m_errors`. It returns 3, the same code as an unexpected failure, rather than adding a fourth code. The help path gets the same check.

In `Search` I move `RemoveView` ahead of the write so the view is detached even on the early error return. The doc comment and `HelpText` need the new meaning of exit code 3.

A test should point the output at something like /dev/full and expect exit code 3 plus a message on stderr, for both a search and --help.